When a search is run again in the main dialog, the details pane can keep describing a word from the previous results. This happens when the new results match the old ones, and also when the new search finds nothing. The pane should be empty after every accepted search until the user selects a row, so it never describes something that is not selected.

Today the details pane follows the lowest selected row. After a search whose rows are identical to the last one, the list has no selection, yet the pane can still hold the old text ("Helms, Shields\r\n\r\nTwin property" for TAL ETH HELMS). It probably updates only when the selection changes, and repopulating the list with the same rows may not raise that notification. A search that finds nothing leaves the count reading "No items found." with a stale description beside it.

I want every accepted search to clear the details explicitly. Relying on selection-change notifications from the list is not enough, because those are not dependable when the contents look the same. The test pins down three things. A repeated search shows the same single row, "20|TAL ETH |Twin". It leaves nothing selected and the details empty. An empty result with only TAL ticked shows "No items found." and empty details, even after a row had been selected. A refused search should probably leave the details alone, so I clear only on acceptance.